The data build tool keeps its own copies of the archive path ("app/native/trellin.pak") and the engine data folder ("Data/Android/"), separate from the game's. If either side changes, the tool writes data the game cannot find. The build should take these names from the game.

Today this header declares DATA_FOLDER and ARCHIVE_PATH as extern constants of its own, and a source file defines them as "Data/Android/" and "app/native/trellin.pak". The game already publishes DATA_FOLDER in GameDataTables, which test fixtures use, and it probably publishes the archive path there too. So the same strings live in two places, and nothing checks that they still agree. The tests also spell out "app/native/trellin.pak" by hand.

I plan to delete the tool's definitions and bring in GameDataTables::ARCHIVE_PATH and GameDataTables::DATA_FOLDER with using-declarations. Build steps that write DATA_FOLDER unqualified keep compiling, and there is no wrapper to drift. The sound step's private "Audio/" should go the same way, through GameDataTables::SOUND_FOLDER. Fonts pick up a FONT_FOLDER, so the test fixtures that build font paths need updating. Tests should place archives at GameDataTables::ARCHIVE_PATH and check that built members land under the game's DATA_FOLDER, so a renamed folder fails the tests.